At launch, five of the coordinator's service slots are still left empty on purpose: XDR, virtual displays, streaming, overrides, and hotkeys/OSD. Now that those services exist in the build, the coordinator should be given the real shared instances so their features work from the first refresh. The hotkey service should also route its actions back through the coordinator. When the URL scheme handler has no other virtual-display manager available, it should use the app's virtual display service instead of having none. Without this, those features stay unreachable.

Right now `AppBootstrap::configure` installs the DDC probe and then fills the coordinator's slots in order. DDC, brightness, color, topology, mode protection and the URL scheme handler get their shared instances. XDR, virtual display, streaming, override and hotkey/OSD get `nullptr`. Each of those carries a "pending" comment that names the instance it should take. The hotkey action callback is still commented out too. The slot setters run even for null, and the existing comment says every slot assignment notifies. So the coordinator sees five slots that are set but empty, and anything that depends on them probably stays inert.

The fix follows what those comments already say. I include the five headers and pass `&XDRService::shared()`, `&VirtualDisplayService::shared()`, `&StreamingService::shared()`, `&OverrideService::shared()` and `&HotkeyOSDService::shared()`, keeping the slot order unchanged. For the callback, I assign `makeHotkeyActionCallback(coordinator)` to `HotkeyOSDService::shared().onHotkeyAction` directly on the concrete singleton. I don't try to reach it through the coordinator's slot, because the callback is a member of the hotkey service and not of whatever interface the slot holds. I'll leave a short comment saying that. I do the assignment after all the slots are filled, so the callback captures a fully wired coordinator.

In the URL scheme handler, `fallbackProvider` starts out empty. I'll give it a default that returns the shared virtual display service cast to `VirtualDisplayManaging*`. Code that replaces the provider still wins. This depends on `VirtualDisplayService` deriving from `VirtualDisplayManaging`, which the cast requires; I should confirm that. Tests should check that after `configure` each of the five slots holds its shared instance and not null. They should check that triggering a hotkey action reaches the coordinator. And they should check that the fallback provider returns the shared virtual display service when nothing overrides it.